Stopping the sound streaming timer can hang the process. The stop kills the timer while the thread still holds the sound lock, and the kill waits for any callback in progress on the timer's thread. That thread runs every periodic callback in the process, including the host's own timers. If one of those callbacks is waiting for the sound lock, neither side can move. Stopping the timer should never wait on the timer's thread while the lock is held. A tick that arrives late must also never refill, or even touch, a device whose timer was stopped, including after the device has been freed.

Today `StartTimer` passes `this` as the callback's user value and clears `busy_`. `Tick` takes the busy flag, then only tries the recursive sound lock, gives the flag back and skips when a client holds the lock. `StopTimer` runs under the lock. It spins in `WaitForBusy` until it owns the flag, calls `timer_.Kill(timerId_)`, and leaves the flag taken so later ticks skip. Between the tick and the clients this avoids a deadlock, because the tick only ever tries the lock.

The kill itself is the problem. A multimedia-style timer runs all periodic callbacks on one thread, and a synchronous kill waits for the callback in progress. Suppose a host timer callback on that thread is blocked on the sound lock, for example because it calls into the sound API. Our `StopTimer` holds the lock and waits in `Kill` for that same thread, and both sides wait forever. The busy flag cannot help, because the blocked callback is not ours.

I can't simply kill the timer outside the lock in `StopTimer`, because a caller may already hold the lock recursively through `HoldTimer` or while closing a player. So the kill has to happen when the lock is really let go. I'll make the sound lock a small mutex type of its own, `SoundMutex`, with `KillWhenUnlocked`, which kills the timer on the outermost unlock. Once the kill is deferred, a tick can fire after `StopTimer` returns, and even after the device is deleted. The callback therefore can't carry `this`. I'll allocate a `SoundTimerLink` with `MemAlloc` that holds the device, the timer host and the id, and pass that as the user value. The link outlives the device until the kill, and its device pointer is nulled under the lock when the stop is queued. I still need to check in `SoundLock` that the link is freed only after the kill returns. `TimerCallback` then only tries the lock, reads `link->device` under it, and calls `Tick`. Because the lock is recursive, `Tick` trying it again succeeds, and it also checks `timerRunning_` so that a direct late call refills nothing. With this in place the busy flag, `WaitForBusy`, `kHoldWaitMs` and `BusyFlag` are all unneeded.

There are edge cases. If `MemAlloc` fails, `StartTimer` returns false. If `StartPeriodic` returns 0, the block is freed and the start fails. A restart after a stop gets a fresh link. A tick that a synchronous kill lets finish runs during the deferred kill. That tick must find the device null, and by then the lock is free, so it can take it.

Other places change along with this. The header's comments and members switch to `timerLink_`, and every `lock_guard<std::recursive_mutex>` becomes `lock_guard<SoundMutex>`. `LoadFromFile` held the sound lock across file reads and inflation to protect the handle's shared position from refills. That stalls every refill for the length of a read, since the tick skips whenever the lock is taken. It should read positionally, without the lock, and take the lock only to put the entry.

For tests I want several fakes. A `FakeTimer` that records whether the lock was free at `Kill`, and can fire the callback from inside the kill, should show that no refill happens and that a nested hold delays the kill until the outermost unlock. A `ThreadedTimer` that dispatches all callbacks on one thread and makes `Kill` wait for dispatch, with a second host callback that takes the sound lock, should show that stopping under the lock finishes within a bounded wait and that deleting the device afterwards is fine.